The window-options tests hard-code "webup 1.1.0\n" as the expected output of --version and -V. Every release breaks them even though nothing is wrong. The version checks elsewhere in the test suite have the same problem. The tests should expect whatever release the build itself carries, so that bumping the version needs no test edits while the output format is still checked.

Today the options tests compare the --version and -V output against literal strings: in the QString table it is "webup 1.1.0\n", and in the stdout/stderr table it is a QByteArray of the same text. The version test and the caption tests in the other files pin "1.1.0" and "V1.1.0" in the same way. The build already knows its release, and those other tests are being moved to the WEBUP_RELEASE macro. I do the same here by splicing it in through string-literal concatenation, "webup " WEBUP_RELEASE "\n". That keeps each expected value a plain literal and works unchanged for both the QString and the QByteArray columns. It is better than rebuilding the string at run time from GetAppVersion(), because the test stays independent of the code under test.

I have to make sure WEBUP_RELEASE is defined for this test target as a string literal, probably through the build's compile definitions. If it were bare tokens, the concatenation would not compile. It should hold only the major.minor.release part and not a fourth number, matching what the version test expects from GetAppVersion(). The tests should still pin the "webup " prefix and the trailing newline, and they should still check that stderr stays empty for --version.